The playlist model's modified flag and current file are public fields that any code, tests included, can read or overwrite directly. The playlist should be usable and testable on its own, without a main window. The model's state should be reached through accessors, so that callers go through the model rather than touching its members.

These tests drop files onto the playlist list box of a real window. They check that the drop fills the model and that it leaves `modified` set. A refused drop must leave it clear. They read `model->modified` as a plain field. Other tests elsewhere also assign `modified = false` and read `currentFile` directly. The model is becoming something the document, editor and run objects can drive without a window. So the state belongs behind an interface the model controls: `modified()` and `setModified()` for the flag, `currentFile()` for the file. Changes to that state can then go through one place.

In this file only the reads change, into `modified()` calls. The assertions stay the same: clean before the drop, dirty after a good drop, clean after a refused one. Every other place that reads or assigns these members, probably in the window, the document and other tests, needs a look, since the fields stop being public.